The mid-document typing benchmark reports only median, p99 and max per-keystroke latency, and it runs only on a 100 MB document. That makes it hard to judge overall cost or how often typing stalls. It also gives no small-document baseline to compare against. The benchmark should add an average latency and a count of slow keystrokes, and it should also run at a small size.

BM_TypeMidDocument already gathers per-character timings into perChar and reads counters off it by index, median at size/2, p99 at size*99/100, max at back(). That indexing only works because the vector is sorted, so I can rely on the same ordering. The percentiles say nothing about the total cost of typing or how many keystrokes go past a perceptible threshold. So I want a mean_us counter taken as the sum over the sample count. I also want an over_1ms counter that counts samples strictly greater than 1000 µs. Since the vector is sorted, std::upper_bound on 1000.0 gives that tail count without a second loop. The header that declares upper_bound still needs a check that it is included.

For scale, the registration only passes Arg(100), and chars_MB echoes range(0). Adding Arg(1) gives a small-document reference point, so degradation with size shows up directly. Iterations(1), manual time and millisecond units stay as they are. I split the chained registration across lines for readability. A run should show both sizes reporting mean_us and over_1ms, with over_1ms never exceeding the sample count.